The command-line `scope` command records once and writes the record only as text (header, channels, rows). To see what was captured, a user has to open the GUI or plot the numbers somewhere else. The command should also be able to save a picture of the record, autoscaled and drawn the way the scope window draws it, as a PNG file named on the command line. That makes scripted or headless captures easy to inspect and to attach to reports.

Today the scope command's option loop in main accepts --signals, --prescale, --size, --trigger, --out, --scope-settings and --wait. RunScope writes only the text file. The window's drawing is already split in two. The plot form's FillInput copies the TOszi settings, trigger, record header and channel sample pointers into a TPlotInput, and BuildPlotScene turns that into a scene. I move that copying into a free FillPlotInput in the plot code, so the plot form and the CLI fill the input the same way and the picture matches the window. Rendering the scene still needs Qt, so the picture writer (WriteScopePng) exists only when ORTAX_CLI_PNG is defined. Builds without the windows reject --png in the parser with a clear usage error, before anything is recorded. The help text gets --png FILE and a note that it produces a 1024 x 600 PNG drawn as the window does.

I add --png to takesValue so that it consumes its argument and stores it in TScopeOptions::Png. The PNG is written after the text file succeeds. If writing the picture fails, RunScope reports the error and exits with 65, and the text file stays written. The test should check three things: the "picture written to" message, the PNG signature, and a 1024 × 600 IHDR. It should also check that a path inside a missing directory gives exit 65 and leaves no file behind.